In the address panels, if I type a new owner name into a grid cell and press Post on the navigator while the cell editor is still open, the typed text is not saved. The navigator takes no focus, so the cell editor never commits, and the record is posted with its old value. The navigator's Post should save what is typed in the open cell, exactly as if I had left the cell first. The record should end up in Browse state, with the file changed only in that field.

The grid's delegate only writes a cell's text into the model from its setModelData. That path runs only when Qt commits the editor, normally on focus loss or Enter, and it returns early unless the editor carries the "typed" property. The navigator is a non-focusing widget. Clicking Post therefore leaves the QLineEdit open and uncommitted. The DataSource posts the record as it stands, and the typed text is lost or left hanging in the editor.

I don't want the navigator to reach into the grid. The DataSource already emits updateRequested before a post or a move, which is the hook data-aware controls use to flush pending edits. So the grid listens for that signal and pushes any typed editor content through the delegate's existing setModelData at the current index. That reuses the same commit logic, including the "typed" check. An editor opened but left untouched does not rewrite the field. To do this, the delegate must remember the editor it created. I hold it in a QPointer so a destroyed editor reads as null rather than dangling. Stealing focus from the editor inside the navigator would also work, but it would change how the navigator behaves for every form.

The test clicks row 1, types "Nagy Zoltan", and checks that the cell editor is still open. Then it presses Nav::Post. It expects no message boxes, Browse state, and DBEdit23 showing the new name. It also checks that the file differs from the stored bytes only in TULAJDONOS of record 2, and that dbfread reads the new owner while VAROS stays "Sopron".